The product list import stores a description that is too long for its column, where it may be cut or refused with no clear message. Such a row should instead be reported as an error that names the field. A user who may not change data should be refused before anything is asked or stored.

Today Import asks for an .xls workbook and reads products from the first sheet. Any row whose column 1 is a number and whose column 2 holds a description can become a new product if its number is new. The description is passed to the database as it is. A description longer than the column is then refused or cut somewhere out of sight.

I want the row to fail up front with a message, collected like every other problem rather than raised. The column's declared size is read once, at the start of Import, through DefinedSizes on Feed::kTable and Feed::kDescriptionColumn, and kept in a member. Each row's length is checked against it with CheckFits, which is cheaper than asking the database on every row. The header comment has to say this.

The permission check goes first in Import. It returns 0 before the workbook is chosen, so a refused user is never prompted. Tests should pin an overlong description producing an error that names the field with no product added, a description of exactly the column's size being accepted, and a refused user getting 0 with no open-file prompt. Each feed probably needs to define kDescriptionColumn and kTable, which is still to be checked.